This test file still includes the editor window, output values, global definitions and the program-state test helper from their old locations. Those headers have moved to other directories, so the includes need to follow them, or the tests will no longer build.

Right now the test file pulls editorfenster.h from qubra/coreprogram, ausgabewerte.h and qubglob.h from qubra/main, and the programstate.h helper from tests/qubra/main. The project is reorganising. The basic shared definitions (ausgabewerte, qubglob) now belong in qubra/base, and the editor window belongs in qubra/editors. The test helper is moving in step to tests/qubra/base. Once those files live in their new directories, the old include paths stop resolving. I want to fix the paths directly rather than leave forwarding headers in the old places, because stub headers would hide where things really live and would drift over time.

Only the include lines change. textzeilen.h stays in coreprogram, and qubrain.h, lauffixture.h and laufumgebung.h stay in main. I keep the list sorted alphabetically, so the base entries go first and editors comes after coreprogram. Any other sources that include the moved headers probably need the same fix, and the build files probably need a look so the moved sources are still compiled. The existing tests should then build and pass unchanged. No new test is needed.